When I record a sink's monitor while a player is already running, and the recorder is stopped (SIGSTOP) soon after Record and then stopped for good, the silence written for the lost stretch is wrong. If the stop comes right after Record, the silence is longer than the missing sound by about a second or more, so everything after it plays late. If it comes just after the first blocks, it is still too long by what the monitor holds back. The silence should be as long as the sound that was lost, so the recording keeps its time.

The test that covers a stop pressed while the program is stopped drives everything through RecordAndStopWhileStopped. Today that helper always starts the recording first, then starts the source playing, sleeps a fixed 1000 ms, and sends SIGSTOP. The monitor cases only ask whether a drop is told, that it comes after two seconds, and that the reported length is at least 1500 ms. Nothing checks that the silence matches the gap in the numbered frames. Nothing covers a player that was already running before Record, or a stop that lands before the monitor has handed over its first block.

The cause is in how the capture side reads its position. A sink's monitor hands over what the sink has rendered ahead of what it plays, and the server reports that amount as the sink's latency. When a capture starts against a sink that already has a player, the sink may have rendered a second or more ahead for that player. The monitor hands nothing over until that has played out. So position measured as written plus pending stands behind the clock by that amount. A loss measured across a stop made then comes out too long by the same amount. I plan to subtract the sink latency from the position when the server is not cycled, since PipeWire's cycle-at-a-time behaviour is already told apart by the readings. I also plan to let the loss check know whether anything had been handed over. Readings taken before the first block then serve only as the base of the next, and the first real reading after the start is not learned as a miss.

To pin this down, the helper needs two more knobs, and both default to today's behaviour so the existing cases keep working. leadMs at -1 keeps the player starting after the recording. Any value of 0 or more starts the player that long before Record. runMs, default 1000, sets how long the program runs before SIGSTOP. Each case gets its own leadMs, runMs and keepsTimeMs, where keepsTimeMs is a tolerance in milliseconds and 0 means the timing is not checked.

Two new monitor cases use a 3000 ms lead, 2 channels, 30 s stopped, and Stop clicked after. The first stops at 300 ms, before the monitor's first block. Until a block arrives nothing shows how much the monitor holds back once it runs, a tenth of a second or less, so its tolerance is 150 ms. The second stops at 700 ms, after the first blocks, when that holdback is known, so it is held to 50 ms.

The check compares the silence with the sound missing. The missing amount is the next numbered frame after the gap, minus the first frame (clamped to at least 1), minus the frames that are not silence after the start. On failure the message says how many ms late the following sound comes, and includes the jumps and the report. The check applies only to cases with keepsTimeMs above 0, so the existing cases are not held to it. That is deliberate and not laxness: a player that starts while the program is stopped changes how far ahead the sink renders, and the readings cannot tell that apart from a loss.

The edge cases that matter are the stop landing before versus after the first handed-over block. The new header comment in the loss-check code should explain why early readings are not learned. I still need to confirm, on the PulseAudio path, that the existing earlier-drop and toldMs expectations keep passing for the new cases, since they run through the same serverDrops branch.